When the command-line tool scans with a settings file, it ignores the scan range saved in that file. It always scans 0..250 unless --from and --to are given. Someone who has set a narrow range in the window, and points the tool at the same settings, expects the same addresses to be searched. Instead they get a full scan, which is slow.

The wanted behaviour: the file's range is the default, and --from/--to override either end separately. Without a file the range stays 0..250. A file that never stored a range should still scan up to 250.

Today Options carries from and to as plain ints that default to 0 and 250. The runner hands m_options.from and m_options.to straight to PrimaryScan::start. The Settings loaded from the file have searchFrom and searchTo, but nothing on the command-line path reads them. So the command line can't tell "not given" from "given as 0". I'll make from and to optionals. runSettings then becomes the one place that settles the range: it starts from the file's values, or 0..250 with no file, and lets each flag replace its own end. The runner will then scan m_settings.searchFrom..searchTo. That way the range lives with the rest of the run's settings and isn't split across two structs.

There are edge cases. A file without an Mbus SearchTo key probably loads a searchTo default meant for the window, which may not be 250. I'll check ini.hasKey and force 250 in that case. The file's values get clamped to the last address, 250. An explicit flag is taken as given, and its bounds are presumably checked in the parser, which still needs a look. If the ends come out reversed, say --to below the file's from, I swap them, as the window does, rather than reporting an error. The usage text for --from/--to should say the default comes from the settings file, else 0..250.

The test writes SearchFrom 3 and SearchTo 17 to the ini. It checks that the file alone gives 3..17. It checks that adding --to 9 keeps the file's 3 and gives 3..9, which shows that each end is overridden on its own. It checks that --port with no file gives 0..250. A reversed range and a file with no range key would be worth covering too, if the test grows.